The main window ignores Enter and Escape. Its buttons have no keyboard mnemonics, and Tab jumps around the window in a scattered order. The module model and version boxes cannot be reached with Tab, and the version and serial-number boxes sit out of line with the model box.

Wanted: Enter presses the button that belongs to the focused control's group and leaves focus where it is. For example, from the port settings it opens or closes the port. Escape still does nothing. Each button gets an Alt mnemonic. Tab walks the window group by group in reading order. The three information boxes line up and can be tabbed to.

Today the main dialog definition gives a tab order that mixes groups: it runs from IDC_PORT straight to IDC_OPEN, IDC_READ_INFO, IDC_READ_SETTINGS and IDC_WRITE, then back to the line's drop-downs, with IDC_REFRESH last. The buttons read "刷新", "打开", "读取", "读取", "写入" with no mnemonic. IDC_MODEL and IDC_VERSION are not tab stops, so of the three boxes only IDC_SERIALNO can take focus in the information group. The model box sits at x 279 with width 55, while version and serial number sit at 271 with width 63. Enter does nothing at all.

The Windows habit of sending Enter to the default button does not fit this window. IDC_OPEN is the DefaultButton, so with that habit Enter typed in the module-settings fields would open or close the port. What the user means depends on where they are. I will give the dialog definition a list of Enter groups instead. Each group names one button and the controls that route to it: the line group goes to IDC_OPEN, the information group to IDC_READ_INFO, and the settings group to IDC_WRITE. DialogDef needs a new member for this, beside the controls and the tab order.

A free function, EnterButton, resolves the lookup from the definition and the focused id. It handles three cases:
- If the focused control is itself a Button or DefaultButton, it returns that id. Enter on IDC_READ_SETTINGS or IDC_REFRESH then presses the focused button, not its group's button.
- Otherwise it returns the button of the first group that lists the focused id.
- Otherwise it returns 0, meaning nothing is pressed.

Keeping this as pure data plus a lookup lets both front ends share it and lets tests check it without a window. The function does not check whether the button is enabled. The window code that handles Enter still has to skip a disabled button, keep focus where it was, and make sure neither Enter nor Escape closes the window. That caller code needs a look in each front end.

The tab order becomes group by group, each group in reading order with its fields first and then its buttons. The order must match the group membership, and every tab-order id must have its tab-stop flag set. So IDC_MODEL and IDC_VERSION become tab stops. With that, a user can tab into the read-only information and press Enter to read it again. I will also move version and serial number to x 279, width 55, so the three boxes align.

The mnemonics are &R, &O, &I, &D and &W. They are distinct, and the two "读取" buttons must differ (I and D), or Alt would be ambiguous. The other front end has its own frame table with the same captions and geometry, so it must change in step. Its copy of the tab-order numbers should come from the shared window cases rather than a literal list. Longer captions still have to fit their 50-wide buttons in both languages. The existing text-fit test probably covers that, but it is worth checking.

Tests should pin down the following:
- Enter from each member of each group presses that group's button exactly once and leaves focus unchanged.
- Enter on a focused button presses that button.
- A disabled group button is not pressed.
- Escape does nothing, and neither key closes the window.
- Each mnemonic presses its button.
- The tab order and the tab-stop flags agree with the definition.

The old test that Enter and Escape do nothing gets replaced by these.